Time trial has nothing to race against. You lap alone, and the only way to see how a lap compares with your best is the lap time afterwards. Time trial should show a see-through car driving your best lap on that track so far this session, frame for frame beside you. It should stay a ghost even if you switch to another car, and pressing G should hide or show it. The lap it drives must match what was actually driven, down to the position and picture at every tick of the lap clock, or it will mislead.

Today a race is prepared, recorded by the replay recorder, and drawn view by view, and nothing in time trial looks back at earlier laps. The game already keeps a full replay of each race, and `setUpReplay` can rebuild a race from it and step it again. That seems the natural source for the ghost. I don't want to add a separate pose logger inside the race. Instead I take the best lap out of a replay: `ghostFromReplay(replay, cars, name, ghost, why)` finds the named driver, replays the race, and keeps that driver's pose for each lap clock reading of the best lap. It fails, with a reason, if no such driver exists. While a live time trial runs, a `GhostRecorder` can collect the same poses, and `ghostLaps` keeps the best per track file for as long as the game runs. Nothing goes to disk.

The key detail is indexing. A pose is the car's x, y and animation frame. I key it by lap clock, not by race frame, because the lap clock is what lines up two attempts. At lap clock t the ghost should stand where the recorded car stood at lap clock t of its best lap. `at(t)` holds for 1 through `time` and gives nothing after that, so the ghost vanishes once its lap is over instead of freezing on the line. The lap keeps the car type's name as well as the poses, so a ghost set in one car is still drawn as that car when the player later picks another.

In the frame loop, `prepareRace` chooses the ghost only when the race is drawn. Headless races reset `ghostDriver` to -1 so nothing follows. `stepRace` reads the G key next to the minimap toggle, calls `followGhost` with the current track name after the step and the recorder, and calls `drawGhost` after the views and before the race display, so panels stay on top. Drawing uses a new `ghostBlit` that averages the car picture with what lies under it wherever the picture is not black. That makes the car see-through without a second sprite set. The key toggle needs a held flag so a held G flips once.

Edge cases: the first trial on a track has no ghost, so the ghost time must be 0 there. A lap driven before the start must not count, which is why I skip `beforeStart`. The player's best may fall on either the first or the second lap of a two-lap race, so the ghost must match one of them.

The tests go in the replay test file, which needs the computer driver and `std::map`. The first rebuilds the test replay, steps it, and records the first car's pose under each (laps, lapTime) pair once it has started. Then it checks that the ghost's time equals `bestLap`, that its car name is the car type's, that every lap clock tick from 1 to `time` matches lap 0 or lap 1 exactly, that nothing exists one tick past the end, and that "Nobody" fails.

The second drives a real time trial with a computer driver standing in for the human. Over two laps on sprocket.map, the stored lap's time must equal the best lap. Then it starts again in the last car type. The ghost must carry the best time and the earlier car's name. After 400 frames the race has started, so drawing the ghost over the frame changes the pixel hash. After G is pressed, `showGhost` is false and drawing leaves the hash alone. The test restores `showGhost` at the end.